The headless script runner's `start` command accepts only the two scenarios that ship with the game, korvath and vexlar. A player's own scenario, which lives in its own folder, cannot be started from a script, so nobody can play it headlessly or test it automatically. `start` should also take the path of a scenario folder, plus the optional difficulty as before. If the folder's description of the scenario is bad, the script should stop with a clear error, and the battle already running should stay as it is.

Right now `start` maps "korvath" or "vexlar" to a ScenarioId and throws a ScriptError for any other name. It then checks the difficulty (default 3, must be 1..8), closes an open battle, calls chooseScenario, and goes on to create, show and activate the battle. chooseScenario now has an overload that takes a manifest and a folder. The ScenarioId form just forwards to the shipped manifests with an empty folder, so all the pieces are there to accept a folder.

I'll treat any argument other than the two built-in names as a folder. If it isn't a directory, I throw "unknown scenario" and the message names the folder option too. For a directory, I read the manifest with readScenarioFolder and keep the result in an optional, all before closeBattle. That way a bad manifest throws while the current battle is untouched. I pass the path absolute and lexically normalised so that b.ScenarioFolder is stable. Saved games probably depend on this: scenarioSaves keys on the folder's last name, and a relative path like "." would give the wrong name. The difficulty check also moves ahead of the folder read, so argument errors come first.

Tests should cover: a script starting from a folder, with and without a difficulty. A non-directory name must give the new message. A folder with a broken manifest must fail while the earlier battle is left unchanged. A relative path must end up in the right saved-games subfolder. Scripts that use korvath and vexlar must still play as before.